The settings reader opens and reads the settings file with POSIX calls, so this code builds and behaves correctly only on Unix-like systems. Other parts of the program probably need the same "read a whole file, but tell a missing file apart from a broken one" behaviour, and each copy risks drifting. The settings loader should read through one shared, portable path while keeping its current promises: a missing file means defaults, while an unreadable file, a non-regular file, an oversized file, or text that is not UTF-8 raises an error naming the file and the reason.

Today readSettingsFile opens the file with ::open and O_CLOEXEC. ENOENT becomes std::nullopt. EACCES maps to "нет прав на чтение" and any other open failure to "ошибка чтения". It then runs fstat to reject anything that is not a regular file, checks st_size against kMaxFileSize, and reads in 64 KiB chunks. During the read it retries on EINTR and stops once the accumulated bytes pass the limit. Last, it checks the bytes with isSettingsText. Every failure is a const char* handed to cannotRead, which wraps it with QString::fromUtf8. That code pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, so it ties this file to POSIX.

I want the file-level work to move into a shared helper, readWholeFile(fileName, kMaxFileSize). It returns a FileBytes with a missing flag, a QString failure, and the bytes. readSettingsFile then keeps only what is specific to settings. It returns nullopt when the file is missing, adds the UTF-8 text check only when there is no earlier failure, and throws if any failure is set. Other readers can use the same helper instead of repeating the loop. Writing this file with QFile alone is the obvious alternative, but QFile does not clearly tell "no such file" apart from "no permission". Mixing those two is exactly what the comment above readSettingsFile forbids. So the missing/failure split has to be done in one place and done carefully. That helper, and the header this file includes for it, are outside this file and still need a look. In particular I need to check that it still refuses directories, enforces the size cap during the read and not only through the stat size, and reports permission problems with a readable reason.

Because failure reasons now come back as QString, cannotRead takes a const QString& and passes it straight to arg. The one remaining literal call site, where ini_.LoadData does not return SI_OK, has to pass QStringLiteral("ошибка чтения"). After that the POSIX headers and cerrno are no longer used here and can go. The order of checks must not change: a size or read failure has to win over the UTF-8 check, so a truncated buffer never gets reported as bad text.

Tests should cover each path through readSettingsFile. A missing file must give defaults and no error. A directory at the settings path must raise an error. A file larger than kMaxFileSize must be refused. A file with invalid UTF-8 must report the UTF-8 reason. A readable, valid file must load its values. Where the platform allows it, an unreadable file must raise an error and must not fall back to defaults. The error text should contain the file name and the reason.